Today, when the order thread cannot reach the order server, staff get no sign of it. The polls fail quietly, and nobody notices that new orders have stopped coming in. When orders cannot be written to the local database, for example because the disk is full, staff are not told either.

The main window should show both problems. While polling fails, a red line should appear in the strip above the order views, giving the time of the last poll that got through. When orders cannot be stored, a warning box should appear once, and another box should say when storing works again.

At present the main window's Dispatch has no case for either condition. It handles device errors, suspend requests and update checks, but nothing reports order-fetch or order-store trouble. Another test already shows the order thread posting WM_ORDER_POLL_STATE carrying an OrderPollState with a failing flag and an empty lastReceived when no poll has come through since the start. It posts once when polls start failing and once when one gets through again, and it does not post on every failed period. I add OnOrderPollState and OnOrderStoreState to CTessaroDlg and route both messages to them through Dispatch.

The two conditions deserve different treatment. A failing poll may last a long time and clear up by itself, so it belongs in a passive line that vanishes with the next successful poll. A box for it would pile up or block staff, so I give the strip a notice label and fill it from OrderPollFailureText. That text is the fixed Korean sentence, plus " (마지막 수신 HH:MM)" only when lastReceived is non-empty. Before anything has arrived this run, the sentence stands alone. A failed write means orders may be lost, so it needs a modal warning (MB_OK | MB_ICONWARNING, caption "Zentoba Plus") that includes the database error text. A second, plain box confirms recovery. The thread already reports only transitions, so the window only has to show each message it receives.

For the label, I set the colour to (255, 90, 90), right alignment with vertical centering, and plain text so that no error string is read as rich text. The label is hidden whenever the text is empty, which lets the strip collapse back to its normal look.

The tests drive the following sequence of states: failing with a time, recovered, failing with no time, recovered. After each step they check the exact notice text and the label's visibility. They also assert that the poll path never opens a box and check the label's palette, alignment and format. For storage, a failure followed by a recovery must produce exactly two prompter texts in order, with the expected caption and icon type on the first.